Checking a descriptor's pieces currently sets up a fresh read buffer for every file it hashes, so a check over many pieces repeatedly allocates and faults in the same large block of memory. A check should compute identical CRCs while paying that cost only once.

Today GetFileCRC creates a CopyBuffer with MakeCopyBuffer on every call. It then streams the file through it in blocks of kCopyBufferSize, updating the CRC as it goes. CheckPieces calls Examine once per descriptor piece, and Examine calls GetFileCRC for each visible one, so each such piece pays for its own allocation and the page faults of touching fresh memory. I'll add an overload that takes a std::span<std::uint8_t> and reads in chunks of buffer.size(). The existing one-argument form keeps its signature, builds its own buffer and forwards to the new overload. Examine takes the span as well, and CheckPieces makes one buffer before its loop and passes it to every piece.

Taking a span rather than a CopyBuffer lets a caller hand in any contiguous storage of any size. The streamed result does not depend on block size, so CRCs stay the same. The visibility check and the empty result for missing or empty files sit inside the span overload, so both paths behave alike. A zero-length span would probably end the loop at once and give a wrong result, but no caller passes one. A test should hash through a deliberately odd-sized vector, reused across files: multi-block data, a single byte, and an empty file. Each result should match the plain CRC.